A settings file can list any path as a background picture, and some files stop the program from starting at all. A tiny JPEG holding only its start and end markers crashes every launch. A header claiming an enormous size, a truncated file, a device such as /dev/zero or a directory can stall or break loading. Whatever a listed file holds, it should end within a second either as a texture or as the usual load-error message with a reason, and the dialog should then simply leave that picture out of its list.

Today LoadPictureTexture calls stat on the path and insists on a regular file. It then hands the path to SOIL_load_OGL_texture, which opens and decodes the file itself. If SOIL fails, it reads the file again through wxImage::LoadFile and copies the pixels into an RGB or RGBA buffer for SOIL_create_OGL_texture. So the file's bytes reach SOIL's own decoders first, and those probably do not cope with damaged input. The start-and-end-only JPEG that kills every launch most likely dies there. Nothing limits the file size or the size the header claims, so a header saying 30000 by 30000 lets a decoder try to allocate and fill that much. The check-then-open is also racy: the path can turn into something else between stat and the decoder's open. And when the wx fallback fails, the function returns 0 with why still holding SOIL's reason. When SOIL fails, SOIL_last_result can be null, and assigning that to a std::string is itself a crash.

My plan is to open the file once and read it whole into memory, and to make every later step work on those bytes. The open uses O_NONBLOCK so a FIFO cannot hang start-up. fstat on that same descriptor confirms it is a regular file, and the size must stay under kMaxPictureFileBytes. A shared ReadRegularFile helper does this. It keeps whatever it read if the file shrinks mid-read, and the decoder then judges the result.

Before any decoder runs, CheckPictureHeader parses the header, works out the format and dimensions, and rejects anything wider or taller than GL_MAX_TEXTURE_SIZE. If glGetIntegerv reports nothing usable, I fall back to 1024. Decoding then goes only through wx, from a wxMemoryInputStream, with the bitmap type taken from the detected format, so wx does no guessing of its own. libjpeg and libpng fail cleanly on truncated data. I could keep SOIL as the first try and wx as the fallback, but that leaves SOIL's decoders in the path, and those are the likely source of the crash. SOIL is kept only to build the texture from pixels already decoded. The lookup uses kTypes.at, which throws if the header code ever reports a format outside the four I map, so I still need to check that CheckPictureHeader cannot return anything else.

Several edge cases need explicit handling. After decoding I compare the image size with the header's size and refuse on any mismatch, so nothing can get past the limit by lying in one place and not the other. Memory matters with large pictures. I drop the raw bytes once decoding is done. When the image has no alpha, I pass GetData straight to SOIL with three channels, since wx already stores it as packed RGB. Only images with alpha get an interleaved RGBA copy, and I destroy the wxImage before building that texture. Every failure path sets why, and a null SOIL_last_result becomes a fixed message.

The includes change accordingly: sys/stat.h goes, and the new headers plus map and mstream come in. The helper and header-check sources have to be built and linked wherever this file is.

The test should write each hostile input into a folder: the marker-only JPEG, header-only BMP and PNG with huge sizes, a PNG header with bad rows, a JPEG cut after APP0, and a real JPEG cut in half. Each load must finish in under a second. A failed load must carry a reason, and only the half JPEG may load. /dev/zero and a directory must both return 0. Finally, a dialog created from an ini that lists the marker-only JPEG must report "image loading error." on stderr and end with m_imageCount at 0.